Stopping the IPC controller can hang for a long time. If a client request is waiting on a printer that never replies (the reply time-out is 10 s), or if a client has connected to the pipe but never sent anything, ipcStop seems to wait for those to finish on their own. Shutdown should end within about two seconds whatever the clients or printer are doing. The controller should then report it is no longer running and leave its table empty. A slow or stuck stop holds up service shutdown and test teardown.

Today ipcStop probably waits for each connection's worker to return by itself. One worker can be inside a request whose reply from the printer never comes, and that wait only ends at the 10 s reply time-out. Another worker can be stuck reading a pipe from a client that connected and stayed silent, and that read may never end at all. So stop can take as long as the longest pending wait, or longer. The cause is that neither the printer wait nor the pipe read has any way to be interrupted by a stop.

I want stop to actively end those waits rather than rely on their time-outs. Pending pipe reads should be cancelled, and a request waiting on the printer should be woken so it fails at once. Shortening the reply time-out is not a fix: it still leaves the idle-client case unbounded, and it changes behaviour for real slow printers. Killing threads outright would leave the table and the handles in an unknown state. So I will probably give the blocking waits a stop signal they can also wait on, and make the pipe reads cancellable. The controller's shutdown path then signals, cancels and joins. The interrupted request must still send an error reply, or at least close, so the calling client returns and its thread can be joined. Any entries the request created must be removed so the table ends up empty.

The test sets up both hazards at once. The simulator is set to never reply, and the test waits until the QueryAll request has reached it. It then opens a second pipe connection that sends nothing and times ipcStop. It should check that the stop took under 2000 ms, that the client thread joins, that running() is false, and that the table size is zero.